Saving estimates to a server store is slow and fragile. Every save sends many separate statements, each waiting on the network. A dropped connection partway through leaves the counter unsure what happened. On a server, a save of one or several estimates should go through as a single request that is written, refused or failed at once. It should still refuse an estimate that was changed, replaced or deleted since it was opened, with the same wording as today. It should still recover when the answer is lost. Older stores and local files must keep working as they do now.

Today `saveAll` runs the same way on every store. It opens a transaction with `session.start(true, ...)` and, for each record that carries a `saveKey`, asks `FindSave` whether that earlier save was kept. It then calls `write` once per record, where an insert or an update is checked against `Number`, `Created` and `Revision`. Last comes the commit. On a server each of these steps is its own round trip. When the commit's reply is lost and the error reads as `StoreKind::Unreachable`, the code asks `OutcomeOf` with each key to learn whether the save was kept. The cost grows with every record, and each step between begin and commit is another chance for the link to drop.

I want a server to do the whole save in one statement, a stored function that takes the book's lock, checks the version, writes every record and sends the notice. The refusals then come back as states and not as separate queries. `SaveOnServer` gives me a `ServerSave` with an answer of Saved, Changed, Replaced, Deleted, NotThere or Failed. To run it, the session has to be started with the connection made and no transaction begun, which is the new `alone` argument to `start`. I considered keeping the per-statement path and only batching the binds. That would still leave the begin, the lookups of earlier keys and the commit as separate trips, so it gains little.

The refusal text is now needed in two places: from `write` on the per-statement path, and from the server's answer. So I am moving the three messages into one `refusedWords` keyed by the answer. `write` maps `!stillThere` to Deleted, a same `Created` to Changed, and anything else to Replaced, which keeps its present meaning. The update statement can use `ContentAssignments` so that the columns it names match `ContentColumns` and `ContentValues`. The function builds its row from those same lists.

The flow needs care. The time and the save keys have to be made once, before either path runs, so that a fallback or an `OutcomeOf` query uses the same keys the server may already have kept. NotThere means the function is missing or the book is of another version. In that case I fall through to the statement-by-statement path, which brings the tables up first. Failed means the statement may have run, so I set `written` and go straight to the shared lost-answer handling. If the error is Unreachable, I also call `session.failed()` so the connection is made again. If the `alone` start itself fails, I report the problem the way the old code does. Only when nothing was written does the old path run, and its lost-commit branch merges into the same tail. Saved adopts each `saved.saved[i]` and clears its key. Unknown keeps the keys and sets `mayBeSaved`.

The cache of prepared statements moves as well. It is now keyed against `file.openings` and cleared lazily on the next use. Clearing it on a new connection while a transaction is open would end that transaction, because each dropped query ends the transaction it is in. It should live on the file as `prepared` and be dropped when the connection closes, before another one is opened. `openings` then goes away, and the places that close the connection probably need to clear the map. That still needs a look.

Tests should cover these cases:
- A multi-record server save succeeds in one call, and the numbers, created times and revisions are adopted.
- Each refusal state gives its message with the right estimate number.
- A book of another version falls back and still saves.
- A failed statement with an unreachable link leads to `OutcomeOf` and, when that is unknown, keeps `saveKey`.
- A repeated save with an earlier key is not written twice.
- Local files behave exactly as before.